Every paint of the waveform view draws the whole waveform again from the audio, even when nothing has changed. That includes plain exposes, such as another window moving off it. For long files this is slow, and it is pointless. I want the view to keep its picture and to draw from the audio again only when the workspace changes, the shown range changes (zoom, scroll), or the window is resized. Any other paint should just show the kept picture. Edits made from outside the view, such as an undo from the frame, must still show up on the next paint.

Right now PaintBuffer sets redraw from fullRepaint, and at the end of every paint it sets fullRepaint back to true. The next paint after a band move therefore always calls DrawWaveform, which reads every column from the model. Only the incremental band moves during a drag skip the reading. The existing ADragDoesNotReadAudio test depends on this: it shrinks the file under the view and expects a later Paint() to show the empty picture.

I want to stop resetting fullRepaint after each paint and clear it only after a real redraw. Going only by the flag would miss edits made around the view, so I'll keep the workspace revision that the kept picture shows. A paint whose Revision() differs from drawnRevision redraws. Resizing already forces a redraw. Zoom and scroll commands probably already set fullRepaint, but I should check that. Attach must set fullRepaint too, since a newly attached workspace has nothing drawn yet. Checking the revision is better than having every edit path mark the view dirty, because undo and other edits from the frame don't go through the view.

For tests, I need a way to count model reads. ColumnsRead() passes on the peak reader's count of the columns it has computed. ADragDoesNotReadAudio changes its meaning: resizing the file on disk doesn't bump the revision, so a Paint() after the drag now copies the kept picture, matches the snapshot from before the drag, and reads no columns. A new test paints several times without changes and checks that the count and the snapshot stay the same. It then calls DeleteRange on the workspace directly, as an undo from the frame would, and expects exactly kWidth more columns, a different picture, and a flat column at 150 where the frames are gone. Last, it runs kZoomOutFull and expects exactly kWidth more columns, which confirms that a range change redraws.